The end-to-end harness can only find the viewer's window and read its client pixels through a running viewer object. That object waits until the window is viewable and throws as soon as a read fails. Tests that want to watch the window on their own terms need both operations on their own: finding the window by its caption, and reading its client area while tolerating the window not being mapped yet or already gone. One example is polling from launch until the first frame shows. Separately, a wrong colour depth currently leaks the grabbed X image before the error is thrown.

Right now `RunningViewer`'s constructor calls `findByName` on the default root window with `expectedCaption` inside its `waitUntil` loop. `capture()` calls `XGetImage` for `lay::clientWidth` by `lay::clientHeight` and throws "XGetImage failed" when no image comes back. It throws again if `bits_per_pixel` is not 32, and otherwise masks each pixel to 24 bits. Both steps are tied to a constructed viewer with a known `window_`. A test that wants to poll the screen itself, without the constructor's wait-for-viewable step, has nothing to call.

I'll lift both operations into free functions in the `e2e` namespace and declare them in the header. One takes a display and a caption and returns the window, or 0 when none matches. The other takes a display and a window and returns an optional pixel vector. "Could not read" is an expected state while polling a window that is still appearing or has just closed, so it should be an empty optional, not an exception. That lets a polling loop just retry. `RunningViewer` then delegates to these: its constructor looks the window up through the new function, and `capture()` turns an empty result back into the same "XGetImage failed" runtime error, so existing callers such as `shownFrame()` keep the behaviour they have today.

The colour-depth check stays a throw, because a server not running at 24-bit colour is a setup fault that retrying will not cure. While moving it, I'll destroy the image before throwing; today that path leaks it. One thing still needs a look: whether `XGetImage` on an unmapped or destroyed window reaches the caller as a null result, or first goes through the X error handler the session installs. If the default handler is active, it could end the process instead of letting the function return empty. I'll also make `xdotool` public, so tests outside the class can drive the window.

A test should check that capturing a running viewer still identifies a reference frame exactly as before. It should also check that reading a window that has gone, or is not mapped yet, yields an empty result and does not throw or abort.